The live inspector methods on the recorder class, such as refresh_screen, find_elements_at, the canvas hover and click handlers, tree navigation, locator selection, the properties panel and the clipboard copies, are still pending placeholders that return empty results. The inspector should actually work: users need element picking, navigation and locator suggestions while recording.

Today the kPending table lists every live inspector method, each with its Python signature text and, where one applies, an empty result such as Result::EmptyList, EmptyText or EmptyMapping. bind_pending presumably attaches a stub for each entry, so calling refresh_screen or _get_best_locator does nothing useful. That list is the only thing standing in for the inspector. I am writing the real implementations in a new inspector module, grouped into capture, picking, tree, locators and properties. The module init calls those bind functions on the class before bind_pending. Once that is done, the inspector entries have to leave kPending. Leaving them would either register each name twice or let the stub overwrite the real method, depending on binding order. The "recorder actions" entries stay pending.

The new code must keep the same signatures the stubs advertised, including defaults such as is_auto: bool = False and event: object = None, because the Python UI probably calls them by keyword. get_element_image_attributes needs the screenshot region math. The runtime side is also moving its clamping and pixel stats into a shared image_region helper so both can use it. Tests should check that each former stub name resolves to a real method with the expected parameters. They should also check that bounds reaching past the image edge are clamped and that an empty region yields no visual keys.